Menu and toolbar commands in the designer window reach their handlers by matching the visible Chinese caption strings, mnemonic markers included. If a label's wording, accelerator or translation changes, the command silently does nothing. Commands should be identified independently of their display text, so that relabelling is harmless and tests and internal callers can ask for a command without quoting a label.

Today MainWindow::dispatch takes a QString caption and walks an if/else chain comparing it with literals such as "预览", "另存为(&A)..." and "页面设置(&S)...". The toolbar emits that caption, the mouse controller's open request dispatches "打开", and the tests do the same. Any wording change, "&" marker or translation breaks the match, and nothing reports an unknown caption. The fix is a DesignerCommand enum with a switch in dispatch, so the compiler can warn about unhandled cases. The toolbar signal should carry the command as a registered metatype, so the spy can read it back with value<DesignerCommand>(). Box-type choices need their own signal, boxTypeChosen, rather than sharing a caption signal. ScanToTemplate keeps its case in every build and only calls scanToBoxes when ORDAVEL_WITH_SCAN is set.

Where a test still loops over captions, a commandCaptioned lookup can map a caption to a command. In this barcode test the dispatches become DesignerCommand::EditMode, DesignMode and PreviewMode, and the assertions stay as they are. The toolbar test should pin down that triggering Preview, Save As and About emits the matching commands.